The full PPG model number is internal, so Linux service code and tests cannot read it through the C API. It should be exported as `GetPPGFullModelNumber`. Also, after a device-information refresh, the PPG DC and AC DAC levels should return to a known default instead of keeping values left over from an earlier module.

Right now GetPPGFullModelNumber is a plain C++ function returning std::uint16_t. It is declared in the device-information header and builds the number as ModelHigh * 256 + ModelLow. The new PPG output code and RefreshACCalModes call it to detect module 0x2112. A service tool on the Linux builds needs it too, so I'm making it an extern "C" TOLV_API function taking void. It will be declared in tolvan.h, and the internal header's declaration gets replaced by a comment, so there is exactly one prototype and it matches the exported one.

UpdateDeviceInformation already resets g_PPGHWInfo and g_DeviceFeature before it reads flash. It returns early if FlashRead fails, so any earlier g_nPPGDCDacLevel and g_nPPGACDacLevel would survive that return. PPGChannelScale uses those levels directly as code ceilings, so I'm resetting both to 4095 at the same spot. A test should check two things: after a failed model-info read both levels are 4095, and the exported function returns High*256+Low.